The application never writes a match pair into T_FYcltLink twice, but the database does not stop other writers from doing so. A raw insert or another tool can still duplicate a pair. The table itself should refuse a second copy of any (F_fyID, F_cltID) pair.

Today `pairIsNeverWrittenTwice` only shows that `MatchStore::save` skips a pair it already finds: saving `{match, match}` writes 0 rows and the count stays at 1. That is a check in application code. Anything that bypasses `MatchStore` can still insert a duplicate, because the table probably has no uniqueness on (F_fyID, F_cltID). I want the schema to enforce it. That means adding a migration step 9, `010_match_pairs_unique.sql`, to the steps list, and not adding more guarding in the store. A unique index probably fails on existing databases that already hold duplicates, so the script likely has to remove those first. I still need to check how the other migrations handle that.

The test goes at the end of the existing case. I clear `m_messages`, then run an `insert … select` on `other` that copies the table back into itself. `execute` must return false, exactly one message must be logged, and the row count must still be 1.